The results give the closed-form plane waves of only one cell, the one near the middle of the grid. In a heterogeneous sample that tells little about the sample as a whole. There is then nothing closed-form to hold the finite-element stiffness against.

I want a second set of the five closed-form waves, computed from the coefficients averaged over every cell, in the outputs next to the existing set.

I also want the total vertical stress of the vertical plate test written as real and imaginary maps. That shows where the load is carried, and the mean of each row can be checked against C33.

Today plane_waves takes the coefficients, the frequency, a cell (j, k) and the whole RunResults. It writes its three P waves into r.p and its two S waves into r.s, ordered fastest first. capture_closed_form takes the Deck and picks the cell from d.nx/2 and d.ny/2, kept at least 1. It then calls plane_waves once. The single set of waves depends on whichever medium sits in that middle cell. For a layered or patchy sample it can be far from anything the sample does as a whole.

The need is a whole-sample closed-form reference. The cheapest honest one is to average every coefficient over the cells and treat the result as one cell of a homogeneous medium. Because the cells are equal squares, the arithmetic mean is the volume average. The averaging walks kCoefficientTable through its member pointers, so all 18 coefficients are covered without naming them: elastic, mass and friction alike. I considered averaging the wave velocities or moduli from each cell instead. That is not a medium, and it would need its own ordering rules. Averaging the coefficients lets the existing plane_waves code do the solve and the sorting unchanged.

To reuse plane_waves for both sets, I change it to write into two caller-given arrays, PlaneWave* pw and PlaneWave* sw, rather than fixed members of RunResults. The cell call passes r.p and r.s. The average call passes r.average_p and r.average_s, which RunResults must gain. The averaged medium lives in a fresh Coefficients sized 1 by 1, so it is evaluated at cell (1, 1). size_coefficients can fail for lack of memory. It is tiny here, but I still report that through input_error instead of reading an unsized field. The averaging needs the grid's nx and ny. capture_closed_form therefore takes the Sample rather than the Deck, and the wave cell now comes from s.grid.nx and s.grid.ny, with the same halving and floor of 1. The declaration and every caller need updating to pass the sample.

The JSON side gets the same block for the averaged medium, with a note that it is a reference and not the finite-element stiffness. Its caller-side changes belong with the RunResults additions.

For the stress maps, RunView gains a nullable plate_stress pointer. write_maps emits real_total_stress_map and imag_total_stress_map only when it is set, in Pa, using the same put helper as the other maps. The stress itself comes from plate_vertical_stress, summed over both solids, with the water acting through b1 and b2. Runs without the vertical plate test, or whichever paths leave the pointer null, should produce no such maps and no crash. Every construction of RunView probably needs the new field filled, even if only with nullptr.

Edge cases: a one-cell grid makes the average equal the cell itself. A homogeneous sample must give averaged waves identical to the cell waves, because the mean of equal values is that value up to rounding. A grid with nx or ny of 1 still gets a valid wave cell from the floor.

Tests should pin down three things. On a homogeneous deck, the averaged waves must match the cell waves. On a two-material deck, each averaged coefficient must be the exact cell-weighted mean. When the vertical test runs, the row means of the real stress map should reproduce C33.